A thread that waits on the driven clock through ClockWait, such as the PCM readers' WaitReadable, is counted among DrivenSleepers. That count is documented to cover only threads asleep in SleepMs/SleepUs, so tests waiting for a number of sleepers can be misled by such a waiter. ClockWait threads should stay out of that count. DrivenClock::AdvanceUntil must still treat them as waiting for time and keep stepping the clock.

Today the ClockWait constructor does two things on the driven clock. It puts its deadline into g_drivenSleeps and it sets the thread's own DrivenThreadDeadline. The destructor undoes both. Putting the deadline into g_drivenSleeps makes DrivenSleepers count the thread, even though the header says it counts threads in SleepMs/SleepUs. So WaitForSleepers(n) can be met by a reader that is really polling a device and may end on something else. I want ClockWait to set only the per-thread deadline. DrivenThreadsAtRest already treats a thread whose deadline is ahead of g_drivenMonoNs as at rest, so rest detection keeps working without the sleep set.

The catch is AdvanceUntil. Its step condition is DrivenSleepers() > 0 && DrivenThreadsAtRest(). Once ClockWait leaves the sleeper count, a test whose only clock user is a ClockWait waiter would never step. I would rather not add a second count. Instead I give DrivenThreadsAtRest an optional out flag that reports whether any other thread has a deadline still ahead. It fills the flag in the same pass under g_clockMutex, so the two answers agree. The flag has a default, so existing callers are unchanged. WaitForRest passes the function to WaitUntil, so it now needs a small lambda. The header comments on ClockWait, DrivenThreadsAtRest, AdvanceUntil and WaitForRest need updating. A test should pin down three things: a thread inside a ClockWait leaves DrivenSleepers at zero, it still counts as at rest, and AdvanceUntil advances until that thread's wait ends.